The line check reports the adapter behind a port and its latency timer, but it does not say whether the driver was asked for low latency when the port opened, or what came of that. A USB adapter can hold received bytes back for its latency timer. The check should report whether low latency is on, unsupported, refused, or not applicable on this system.

LineCheckResult today carries the resolved path, any open error, the rate read back from the driver, the TVaPortAdapter, and what the line carried. It has no place for the outcome of the low-latency request that the port open now makes. That outcome lives in a TVaLowLatency enum in serial/VaTypes.h, and TVaCustomComm exposes it through LowLatency(). I add a lowLatency field of that type and include the header. I default the field to llNotApplicable so that a result whose port never opened, or a system with no such request, reports nothing. I could fold this into the adapter description, but I keep it separate. The adapter describes the device, while this describes the outcome of one request at open time. The header comment should also say whether the port runs with low latency, and the adapter field's comment should say that the adapter is read as the system tells it once the port is open.

Asking for low latency can change an FTDI adapter's latency timer. So CheckLine should read the adapter only after the open, so that the reported timer matches the current state. The check then describes low latency after the adapter. It adds one line for llOn, llUnsupported and llRefused, and nothing for llNotApplicable. Tests should cover that a pseudo-terminal gives llUnsupported, and that a failed open leaves the default in place.